The Tessaly test for the Quick Pick button's disabled state checks it in a zero-delay timer queued before the click. That only shows the flag was off at some event turn. It does not show the user ever saw the button drawn off. The test should check what is actually painted while the pick runs, so it fails if the button never paints disabled.

Today the test queues a QTimer::singleShot(0) on the window, clicks button 5, pumps, and expects the lambda to have found the button disabled. Whether that timer fires while the pick is still running depends on how the module's event loop and the click interleave. The test also never touches painting, so a button that is disabled and re-enabled before any repaint would still pass. What a user sees is the first paint of the button after the press, so that is the moment to record.

I will use the shared Paint_Watch helper from tests/support/paint_watch.h, the same one the Orbels test uses. I scope a watch on button(5) around the click, and it records isEnabled only on the first paint (guarded by seen < 0), because later paints after the pick ends would show it enabled again. The watch is destroyed before pump(). The test still expects the button to be enabled after the pick, the Quick_Pick action enabled, and one row in the view. The message now says "painted off". If no paint happens during the pick, seen stays -1 and the test fails, which is what we want.